Two maintainers share one group-writable catalog folder, and each works with an ordinary umask such as 022. When one of them rebuilds from the command line and then the other tries, the second can be locked out by the files the first run left behind. The second run should succeed. The lock file should stay usable by the group, and the rebuilt assignment file should keep its group and its group-write bits. This matters because a shared catalog is only useful if any member of the group can rebuild it, not just whoever ran last.

A rebuild takes a `SaveLock` on a lock file next to the assignment file, named `.OPS-Zuordnung.csv.tarvelo-lock`. It then writes the new `OPS-Zuordnung.csv`. If the first user creates that lock file under umask 022, it probably ends up 0644 and owned by that user. The second user, who is only a member of the group, then cannot open it. The run stops with a "cannot create" error even though nobody holds the lock. The same risk applies to the rebuilt assignment file. If it is written through a temporary file and renamed into place, it gets fresh mode bits that the umask has cut down, and the group may lose write access. The group itself should be fine, since the folder's setgid bit hands it on.

I don't want to fix this by telling users to set umask 002. The program should carry the folder's intent forward: the lock file and the new assignment file both take the existing assignment file's permission bits, past the umask. The folder's setgid bit still supplies the group. That is the most reliable guide to what the group expects. In the same area, the "already running elsewhere" error should name the lock file and, when it can be found, the holder's user and process. That way a real conflict can be told apart from a permissions problem. File messages for a bare name or one in "." should also name the current directory, because the command line works inside the catalog folder and the message should say which folder that is.

To test this end to end, I need to run the real binary as two different users. The `run` helper in `CommandLine` gets an optional prefix that goes between the `env -u …` part and the quoted binary path. The default is empty, so existing callers behave as before. The prefix here is `setpriv --reuid=… --regid=4242 --clear-groups sh -c 'umask 022; exec "$0" "$@"'`. That runs the binary as the given user in group 4242 with a plain umask. The `$0`/`$@` form forwards the binary path and its arguments.

Changing users needs root, so the test skips when `geteuid()` is not 0. Setup opens the test root to 0755 so the other users can reach the folder. It gives the catalog folder to group 4242 with mode 02775, and makes every entry 0664 in that group. The out file is also made writable to everyone as a precaution. It then rebuilds as uid 4201 and then as 4202. Each run must exit with 0, and the failure message includes the user and stderr.

Afterwards the test checks several things. The lock file belongs to group 4242 and has mode 0664, which is the assignment file's bits despite umask 022. The assignment file now belongs to uid 4202, which shows the second user really wrote it. It keeps group 4242 and mode 0664. Checking the owner matters: without it, a second run that silently wrote nothing could still pass on the mode checks alone.

Edge cases to keep in mind: a lock file that already exists from an earlier run must not have its mode changed by someone who cannot change it. The bits should come from the assignment file when that file exists. The setuid and setgid bits are not part of what is being copied, which is why the checks mask with 0777.